Saving a map with its legend writes the picture along its own path, not the one Save Map uses. A PNG is picked only when the name ends in ".png", and any other name gets a hand-rolled BMP. A map saved with a legend should be encoded exactly as Save Map would encode the same pixels: the same encoders, the same limits, and a file that only appears once it is complete. No world file or projection file should sit beside it. Unwritable places and unencodable pictures should fail cleanly and leave any earlier file untouched. The legend's texts also need checking with the real fonts, not just fixed-width ones.

Right now saveLegendPicture has two separate branches. If the name ends in ".png" (checked case-insensitively by endsWithPng), it asks QImage to encode PNG into a QBuffer and writes those bytes through an AtomicFile. Any other name goes to BmpFile, filled one BGR row at a time. Neither branch shares code with the writers behind Save Map, so the encoders, the size limits and the temporary-file handling can all drift apart. A legend PNG made by Qt will probably not match what Save Map produces for the same pixels.

My fix is to send the picture through MapFile. I build a MapFileSpec from the path, using PNG when mapFormatOf says Png and BMP for everything else. The spec gets the width and height and Colour content. Then I fill rowBuffer(y) with blue, green, red per row and call rowDone. I considered keeping the Qt PNG branch and only tidying it, but then the two paths would still not produce the same bytes, and the failure behaviour would stay duplicated. The row loop converts one row at a time, so a large map is not held twice.

I only convert the picture when it is not already RGB32. If that conversion returns a null image while the source was not null, memory ran out, and I throw a WriteError saying so. Names that are neither PNG nor BMP, such as ".jpeg", still become BMPs, as before. The spec sets no world file. I still need to confirm that MapFile writes no .prj or world file unless it is asked to. An empty QImage has to reach MapFile and fail there as a WriteError, and the old file must be left as it was. That depends on MapFile refusing zero sizes before it renames anything into place, so I should check it.

The includes change to match. QBuffer, QByteArray, algorithm, cctype and BmpWriter are no longer needed in the implementation, endsWithPng goes away, and MapFile.h comes in.

Two tests pin this down. The first builds a 37 x 5 picture whose red, green and blue all differ per pixel, so a swapped channel or a row out of place would show. It saves the picture as legend.png, LEGEND.PNG and legend.bmp, writes the same raster through writeMapFile, and requires byte-identical files. It also reads the last pixel back. The directory must then hold exactly six entries, which proves no temporary or side files are left. A ".jpeg" name must give the same bytes as the BMP. A path inside a missing folder must throw WriteError, and an empty image written over an existing PNG must throw and leave that PNG's bytes unchanged.

The second test runs layoutLegend with real fonts under an offscreen QGuiApplication, using LegendTextMeasure. The cases cover a tile thumbnail, a crater, the wide polar strip, an area across 180, a relief-shaded area and a tiny map. For each text box it checks that the box stays off the framed map, lies inside the picture and does not overlap any other text. This complements the fixed-width layout tests, since real glyph widths and ascents differ. The layout code breaks a word too wide for its line between characters and puts a narrow no-break space between a number and its unit.